The save and load screen is still only a placeholder. The Save and Load actions call hooks that nothing fills in, so pressing them does nothing. Players need a working save/load screen that they can open from input, close from the context menu, and load a slot from.

Today InputContext holds saveLoadOpen, saveLoadCloseRequest and two std::function hooks, openLoadScreen and openSaveScreen. SystemInputStep calls these hooks if they are set and otherwise reports Handled. Nothing sets them, so Save and Load are no-ops. The screen is being built in the game-flow folder. It carries its own open and closeRequest state and a function that opens it in load or save mode and reports whether a slot was loaded. The comment on the struct already says built screens should become direct calls. So I am removing these four members rather than wiring the hooks. Keeping the hooks would leave two copies of the open state, and they could drift apart.

Every reader of saveLoadOpen has to move to the flow screen's state. That covers the right-button release in FormMouseUp, FormContextPopup, and the popup's "end save/load" entry, which now sets the screen's closeRequest. Load maps true to Loaded, and Save always returns Handled. The screen also needs its commands registered in CreateInterpreter. ReplacePlaceholders has to leave the anonymous namespace, probably so the slot text can show hero names. Tests should check that a successful load yields Loaded and a cancelled one yields Handled. They should also check that right-click while the screen is open presses cancel instead of opening the popup.